Decoding a label file hands back images and paths as mutable shared objects. Undo snapshots and restored elements are meant to share pictures, path points and barcode logos, and those must stay intact after the snapshot is dropped. Decoding should return immutable shared data in the model's own path representation instead of QPainterPath.

Today DecodeZLFLabel fills vectors of shared_ptr<QImage> and shared_ptr<QPainterPath>. That means a caller holding one of these pointers can change a picture or path that other elements, or an undo snapshot, also point at. It also exposes QPainterPath at the decoder boundary, even though the path element probably keeps its geometry as a PathPointList from model/DPath.h. I want the decoder to produce shared_ptr<const QImage> and shared_ptr<const PathPointList>. That way sharing by pointer between a snapshot and the live map stays sound. The header then includes DPath.h and drops QPainterPath.

Every caller has to switch its vector types: the fuzzer, the refusal test and the round-trip tests. The decoder implementation has to build point lists instead of painter paths. Tests should pin down that Restore keeps the identical picture, path and logo pointers, and that the data stays valid and unchanged after the DAction is destroyed.